A data-changing statement that begins with WITH, such as WITH ... INSERT, silently does nothing when it is run through a connection, a command or a recordset. On SQLite it never runs unless its rows are fetched. On PostgreSQL with cursor fetching turned on, the server refuses it. Such statements must take effect exactly once on both drivers, whether or not a transaction is open. Plain reads must keep fetching rows lazily as they are read.

Today AdoRecordset::Open and AdoCommand::Execute both call SQLExecDirect directly. Both drivers treat a leading WITH as a query. SQLite's step API runs such a statement only as its rows are fetched, so a WITH ... INSERT that yields no rows never happens. psqlODBC with UseDeclareFetch wraps the statement in a cursor declaration, and the server refuses that for a data-changing one. The bench already works around this with a separate filler connection on the drivers' defaults.

I want one ExecDirect on the connection core that every caller uses. Driver::Other and plain reads go straight through. Anything else gets a static cursor on SQLite. On PostgreSQL, UseDeclareFetch (attribute 65539) is read, switched off for this one execution and put back afterwards. Cursors already open keep fetching as before.

The read test already exists as OnlyReads in the recordset. I'll move it to the core as AdoOnlyReads and make it skip leading blanks, line comments and block comments, since a comment before WITH currently defeats it.

Async open now prefetches one block even without adAsyncFetch, so FinishAsync must trim the prefetched rows to m_maxRecords.

The bench filler can then use Exec. A test should run WITH-led inserts once, inside a transaction and outside one, through the runner and through a command. It should then check the table contents from a second connection.